In the main window, File > Importeren does nothing, and the Extra menu's "Documenten", "Te bestellen...", "Overzicht" and "Facturatiejaren" entries are not wired up. Users need these commands so they can import records into the current table and browse lists over documents and products.

The main window header declares command-wiring helpers per area, such as ConnectWordCommands and the bank-statement reading. ConnectMenuCommands calls them one by one. Nothing hooks up the import command or the document lists, so those menu entries are dead. I want a separate translation unit for each area, the same way the word and bank-statement commands are split out. That means new private ConnectImportCommands and ConnectDocumentListCommands, both called from ConnectMenuCommands. ShowDocumentList(listNumber) serves both "Documenten" and "Te bestellen..." with their own list numbers. OpenListedDocument handles the double-click that opens a row's document or product in its module.

I make mi_File_ImportClick public and have it return an int: the number of records imported, or -1 when the wizard never ran. A test can then drive it directly and tell "nothing ran" apart from "ran but imported zero". The table should refresh only when records actually arrive.

Each command must do nothing when no administration is open or its feature is unavailable. A test should pin down that guard and the -1 result.